Tests that script random digits use a separate scripted-random helper, apart from the fake services object that already answers every other service call. Rules tests and window tests should script randomness through one shared test double. Parameterized tests should also print readable row names when they fail.

Right now the panels test builds a ScriptedRandom, scripts digits with digits(), and checks reseeds after each Scramble. FakeServices only wraps a ScriptedRandom member and passes reseedRandom and randomFraction through to it. That gives two doubles for one concern. I am making FakeServices itself a RandomSource, holding fractions, reseeds and a RandomNumbers generator, so the rules can take it directly. In this file the change is small: swap the include, construct FakeServices, and call scriptDigits in place of digits. The expectations stay the same, including reseeds counting nine per scramble and the second scramble coming out all red.

Every scripted digit has to map back through WholePart(fraction * 10). Adding 0.05 to d/10 keeps each digit clear of the boundary. Once the script runs out, fraction falls back to the generator, reseeded from the fake clock's now. I am also adding a PrintTo for FlipRow, so a failing PanelFlips case shows "panel N" and not a raw byte dump.